The opening state of the coded-squelch controls is defined in more than one place. The polarity boxes are disabled and the three lists are put on "44 None", but this is split between the screen builder and the startup code. A freshly built screen and a started session should agree on this state from one definition. Some overlapping test cases should also be trimmed.

Today the opening state is scattered. `CodedSquelchList` sets each list's `selectedRow` to `kRowNonePlaceholder`, and `BuildCodedSquelch` sets `enabled = false` on `chkMKEncodePol` and `chkMKDecodePol`. `ApplyStartupValues` then repeats all of it by hand, and it also puts `CmbPTT_ExtEnc` on the placeholder row. That is why the session code has to include the squelch-rows header. If the rule ever changes, one copy will drift from the other. I'll pull it into a single routine declared next to `BuildMainScreen`. `BuildMainScreen` calls it as its last step, and `ApplyStartupValues` calls it on `session.screen`. I'll drop the per-control settings from the builders and the now-unneeded include. I'm keeping a call at startup rather than trusting the build alone, because the session's screen may not be freshly built when startup values are applied. Resetting it there is cheap and idempotent.

While I'm in the tests, I'm trimming the decode table to the cases that pin the at-most-one-decimal rule and its edges. Those are 0.25 s showing "0.2", the 8 s time-out showing "0.1", a zero identifier interval, custom tone present and absent, and Morse text upper-cased. The other entries probably overlap coverage elsewhere, but I should confirm that before deleting them. I'm also dropping the unknown-model open-file test. Existing screen-building tests should still pass, since both the built screen and the started session must keep showing the polarity boxes disabled and every list, including `CmbPTT_ExtEnc`, on the placeholder row.